Dragging an ini file from a file manager onto the editor's main window does not open it. Over most of the window nothing happens. Over a text field, the file's path or the dragged text lands in the field as if typed. A dropped file should open exactly as File > Open opens it, wherever on the window it is dropped, including over text fields. A drag of several files, a folder, or a non-local file should be refused. Afterwards the Save dialog should start in the dropped file's folder, as it already does after File > Open.

Today the window only learns where the last file came from inside chooseOpenFile. It takes the folder of the name the Open dialog returned and keeps it in lastOpenFolder_, and chooseSaveFile passes that to runFileDialog as the start folder. openFile, which opens a name without the dialog and also serves the command line, never touches lastOpenFolder_. A dropped file sent through openFile would therefore leave the Save dialog starting in the wrong place, and a file named on the command line already has that problem. The folder belongs with the model's record of what was opened last, not with the Open dialog. So the Host interface's chooseSaveFile takes a startFolder (an empty string while nothing has been opened), the model supplies it, and lastOpenFolder_ goes away. runFileDialog then takes the folder as bytes and decodes it, the same way it handles lastName. I also move its comment about the last name and the start folder onto it, since that comment describes runFileDialog and not newFileDialog.

For the drop itself, overriding dragEnterEvent and dropEvent on the main window would not be enough. A QLineEdit accepts text drops on its own, so a drop over txtExitFile would never reach the window and would insert text. The window already installs an event filter on qApp and handles key and focus events for its own widgets there. I add DragEnter, DragMove and Drop to that filter and send them to a new handleFileDrop. If it recognises a single local file, it accepts the proposed action and consumes the event, so the field never sees it. If it does not, it returns false and the widget behaves as before, so dropping plain text into a field still works. Qt delivers drag events only to widgets that accept drops, passing them up to the parent otherwise. So the window itself also needs setAcceptDrops(true), which lets drops over labels and other non-accepting controls reach it. The static_cast to QDropEvent is valid because QDragEnterEvent and QDragMoveEvent derive from QDropEvent.

A small helper, droppedFile, decides what counts. It returns an empty string when there is no mime data, when the URL count is not exactly one, when the URL is not a local file, or when the file is a directory. Otherwise it returns the local path encoded as bytes, matching how names travel everywhere else.

On the Drop event itself I do not call openFile directly. A broken file raises the general error box, and a modal box opened inside the drop handler would hold up the program the drag came from until the user closes it. I queue the open with QTimer::singleShot(0, this, ...) and capture the name by value, so it runs once the drop is over. DragEnter and DragMove only accept and do not open anything.

The caption moves from the fixed kAppTitle to appTitle(), which builds the title from the project version. Here that affects setWindowTitle. openFile's header comment should also say that both the command line and drops go through it.

The test writes a small ini with a known exit-flag-filename. It then sends synthetic DragEnter and Drop events carrying URLs together with text. A drag of the same file twice and a drag of a folder must both be refused and must leave txtExitFile at its default. A single file dropped on the window, and again on the txtExitFile line edit, must be accepted after processEvents. The model and the widget must then both show the value from the file, which shows the text was not inserted, and saveFolder must be the dropped file's folder.